When a client sends an HTTP request slowly, for example one byte at a time, the server misreads it. A line end that arrives in a packet of its own is taken as the blank line that ends the head, so the server answers too early. The client's next byte then hits a closed socket, and the reset destroys the answer. A request that trickles in should be read exactly as if it had arrived all at once. The two disabled slow-client server tests should be turned back on and pass.

Today RefillBuffer does one Read into the free room and takes whatever arrives. It trims the scan to whole lines only when the buffer is full (dataEnd_ == BufferSize). With a partial read, a word or a "\r\n" can be split across reads. RestOfLine and SkipLineBreaks then treat the zero end mark as the end of input and set tkEof. So a lone "\n" looks like the head's blank line. I will keep reading until the buffer holds a line feed, is full, or the source returns 0. I record that last case in a new sourceEnded_ flag. When the source has not ended, I cut the scan after the last line feed, capping the position at BufferSize - 1 because that last slot holds the end mark. The alternative is to leave the reads alone and patch up individual tokens, but that would scatter fixes across every scanner. Reading whole lines keeps all of the fix in one place.

A shared AdvanceUnlessEnded helper replaces the eof checks. It advances when bytes remain or when more may still come (scanPos_ == scanEnd_ before the end). TakeContent switches to a new source, so it must reset sourceEnded_. Parser tests should pin down three things: a line split across reads is read whole, a byte-by-byte request scans the same as the whole request, and an unfinished last line is still scanned once the source ends. With that in place I re-enable both slow-client server tests.